Ground textures only work for maps that fit: anything over 128×128 cells gets no texture at all and falls back to drawing cell by cell, which is the slow path. Large maps should get the faster ground drawing too. The screen must look exactly as it does when drawn cell by cell, wherever the view looks, including after scrolling back and forth and when the view runs past the map's edge. Empty cells must stay empty. Memory use must stay bounded however big the map is.

Today the GroundTexture constructor sizes its piece texture from CellSize times the larger of the map's width and height. render() walks every cell of the map into one surface. That is why fits() has to refuse maps with more than 128×128 cells: the texture would grow with the map. Such maps then probably go through the per-cell drawing instead. The cost of a big map lands exactly where it hurts most.

I want the texture to cover a window of the map instead of the whole map. For maps that fit, the window is simply the whole map, so they should behave as they do now. For larger maps the window is capped per side by a fixed cell count. render() then draws only the window's cells, offset by the window's position. When the requested cells are not all inside the window, the window moves. It is centred on those cells so the view can scroll either way before it has to move again. It is clamped to the map, and the texture map is freed and recreated at the same tile size. I considered splitting the whole map into several textures, but memory would still grow with the map. Keeping per-cell drawing for large maps would solve nothing.

The edge cases need care. A view that runs off the map has to be reduced to its part on the map before deciding whether the window holds it or where to centre it. A request that lies wholly off the map should count as held, so it never forces a rebuild. Empty cells must come out transparent in the window, as they do when drawn cell by cell. The drawing call probably has to check whether the window holds the cells and move the window if not, before it draws. The other users of this need a look to see that they pass the visible cells.

The test builds a 200×100 map, which does not fit, with varied tiles and one empty cell at (170, 80). It then draws a 30×20 view at several positions and compares the result with per-cell drawing. The positions include a jump far away, one that runs past both the right and bottom edges, and a return to the origin. It compares pixels only inside the view and only where the view lies on the map. After each draw it checks that the window holds the view and that its width stays within the cap. A SCOPED_TRACE names the view position so a failure points at the step that broke.